During a firmware update, the programming sequence puts each request to the device in the shared transmit queue. The transmit thread then has to wake up to send it before any answer can come. Every round trip of the flash sequence pays for that extra hop. The sequence should send its requests directly. Its CAN frames must still never interleave with those of other queued requests.

Right now `ProgrammingSequence::exchange` arms the awaited response and then calls `m_service->request`. That pushes a Request onto `m_queue`, and the transmit thread picks it up and sends it. `complete()` queues JUMP_TO_APP the same way. The flash thread blocks on the answer every time anyway, so the queue hop only adds a thread wake-up to each step of a long update. I'll use a service call that sends on the calling thread, relying on the transmitter's `send_now`. It holds the connection lock only long enough to check `m_bus` and copy the transmitter pointer, then sends outside the lock. The arm-before-send order stays, so no answer is missed.

There are edge cases. With no bus the call drops silently, as `request` does. A send error stops the transmitter, and later sends are refused. Tests should cover two things. A failed `send_now` stops the transmitter, and its `run` loop then ends with the send error. Frames from the caller's thread and from the transmit thread never interleave, so every request arrives whole. The header comments need the same update.